When the trainer's class view opens, its header says "Classe : 0 poste" until the database has been read once. An empty class looks the same as one that is still loading. The same holds for a snapshot taken at startup. Until the first read ends, the header should say the database is being read. After that it should show the real number of stations.

Right now ClassView::refresh fills the header from ranking_.size() with no other check. Before the feed's reader finishes its first pass, the ranking is empty, so the header claims zero stations. After the refresh its constructor runs, the view refreshes only on changed and presenceChanged. When the first read finishes, ClassFeed sets firstReadDone_ and tells nobody. So the header may stay on the empty count until some later event arrives. ClassFeed already tracks firstReadDone_ privately. The simplest fix is a public firstReadDone() getter plus a firstReadEnded signal emitted in the same lambda. ClassView then connects that signal to scheduleRefresh, the same way it handles the other two signals, so it doesn't force a synchronous redraw. Building the count as its own string keeps the tolerance and budget placeholders together, renumbered %2–%5.

Elsewhere, the snapshot path in main probably needs to wait on each ClassPanel's feed and process events once, so the grab shows data and not the loading text. A test should pin down three things. Before the first read, the header says "lecture de la base…". After firstReadEnded, it shows the count with the correct plural. A feed with zero stations shows "0 poste" only after the read has finished.